Saving is built on writing a temporary file and renaming it over the target. That goes wrong when the target exists but is not a regular file. A directory, a device such as /dev/null, a FIFO or a socket would be replaced or fail with a confusing error. The command line's -o also needs to accept /dev/stdout and similar, and it should report failures in the user's language. Non-regular targets should be refused with a clear reason, or, for -o, written straight into. A FIFO with no reader should fail at once rather than hang.

Today AtomicFile resolves the name through save_target so a link is followed, refuses a read-only target unless allowed, and opens the containing folder. It then creates a temporary file beside the target, and commit() renames that over the name. Nothing checks what kind of file the target is. A name like /dev/null or a FIFO therefore has a regular file renamed over it, or the rename fails on a path the user never meant as a file. check_save_target, the pre-flight check, has the same gap. Beyond resolving the name, it only checks read-only status and folder access.

The command line's -o keeps its own copy of this logic in save_output. That copy does not follow links, and it buffers the whole verdict table in a stringbuf before writing it. Its errors come back as errno, which it turns into translated words. AtomicFile only exposes a Japanese error string, so the command line cannot use it as it stands. I want the command line to use AtomicFile, so the class has to give the errno behind its failures. I'll keep errno_ next to error_ and set it on every early return. It stays 0 for the read-only refusal. The commit step gets split: commit_error(failed) returns the errno, and commit() wraps it into the existing text.

For a non-regular target I'll stat the resolved target. A directory is always refused with EISDIR. Anything else is refused with EINVAL and a new NotRegular message, unless the caller passes write_into_device. In that case the target is opened and written directly, since a device cannot be swapped by rename, and "atomic" has no meaning for /dev/stdout anyway. I open with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO instead of blocking, then clear O_NONBLOCK with fcntl so later writes behave normally. O_NOCTTY keeps a terminal from becoming the controlling one. A device_ flag makes commit_error just close the descriptor and return the earlier write failure or the close error. It also makes the destructor skip the unlinkat, because there is no temporary to remove. I considered handling devices only in the command line, but the stat has to happen on the link-resolved target, which only AtomicFile knows.

There are edge cases. The stat check runs only when the stat succeeds, so a missing target still takes the normal temporary-file path. The device branch returns before the read-only check, but opening O_WRONLY fails anyway if the device cannot be written. The empty-name case gets EISDIR as its errno. The fcntl failure path must close the descriptor and leave fd_ at -1, so fd() reports failure. check_save_target should refuse non-regular targets too, with EISDIR text for directories. It keeps no device mode, because the interactive save path should never write into a device.

Other code has to follow. The command line constructs AtomicFile with both flags set. It streams the table into its fd through FdOutputBuf instead of a stringbuf, which keeps memory flat. At the end it commits with the stream's failure errno, or EIO when none is set. save_output becomes a thin wrapper over the class, and a shared say_not_saved prints the translated reason. The other callers of the constructor keep the default false, so they probably need only a look to confirm they want refusal.

Tests should pin down several cases. -o /dev/null succeeds and leaves /dev/null a character device. -o on a FIFO with no reader fails promptly, and the reported reason comes from ENXIO. -o on a directory reports EISDIR. An interactive save onto /dev/null is refused with the not-a-regular-file message. A failed run leaves an existing regular -o file unchanged, a link target is written while the link stays, and no temporary file is left behind after device writes or aborted saves.